The launcher panel test that checks the update dialog sits as a layer over the panel holds that dialog open by letting its download fail. Now that failed self-updates are told to the player and remembered, a failed download is probably no longer a quiet, stable state. The test needs the dialog held up in a state that does not depend on how failures are handled.

Today `OfferTheNewerBuild` signs the mirror with the newer build in it, then deletes the build, so the download fails. `UpdateDialogIsALayerOverThePanel` waits until the dialog is visible and `selfUpdate()->isDownloading()` is false, then checks the page placement. That relied on a failed download changing nothing else on screen. With failures now told and remembered elsewhere, a failure probably brings a message or some follow-up of its own. That would couple a test about layering to failure reporting and could make it flaky.

I'd rather keep the download from ending at all. I keep the build on the mirror so the signed document stays consistent, and give the server a `ServerFault` with `hang = true` on `kMirrorPrefix + "vantel"`. The dialog then stays up with its download under way. Since `isDownloading()` no longer settles, I wait instead until the dialog is visible and `server.requestCount` for the build is above zero. That proves the download really started against the mirror rather than stalling earlier. The fixture comment changes to match. Expecting the failure message in this test would be the other route, but it tests the wrong thing here. One thing still needs a look: whether the hung request and the still-running worker are released cleanly when the server stops at teardown. The test should still pin the dialog as a layer over the placed panel while the download is pending.